The TransportWindow concept spells out the Deck and Engine members itself. The same pair is needed wherever a window commands the transport, in both editions. The wish is to state that pair once, in one shared place, so the requirements that windows must meet stay consistent and do not drift apart.

Right now TransportWindow lists its own requirements. Deck must convert to Transport*, Engine must convert to const EngineState*, and then come Rhythm, the grids and the handlers. The transport header is the natural home for a concept that states what any transport-commanding window holds, Deck and Engine. Its comment there can say that Engine is read and never written. Once that exists, repeating the two members inside TransportWindow is duplication that could diverge. So I'll make TransportWindow the conjunction of that shared concept with its own requires-expression, and drop the two lines. Conjoining rather than nesting keeps subsumption working, in case an overload is ever constrained on the narrower concept.

This file has to see the transport header's concept. That is probably already true, since Transport and EngineState are used here, but I should check the includes. Behaviour doesn't change: the set of accepted window types is the same. A test only needs both editions' windows to still satisfy TransportWindow, for example with a static_assert, and the build to pass.